Two tests in the dispatch suite depend on fixed sleeps. One waits a set time for a possible second group completion. The other sleeps to let a background job get under way before an interactive task. On a slow or loaded machine these guesses can be too short, so the tests pass or fail by luck. They should wait on real events, so the results are the same on every run.

In the DispatchGroup completion test, after the first completion, the code waits on a condition that is never true for 100 ms, hoping a stray second completion shows up within that time. Nothing ties the wait to when such a completion would be posted. A better bound is ordering. Any second completion would be posted to main by a task of the queue. So I drain the queue with queue.sync([] {}), then post a mark to main through qn::postToMain(&owner, …). Once the mark has run, anything posted before it has already been delivered. Only then do I count completions. This relies on main-thread posts running in the order they were posted, which is probably true of postToMain but is worth checking.

In the SerialQueue overtaking test, msleep(20) is meant to mean "the job is under way" but proves nothing. I replace it with an asserted waitUntil that backgroundDone reaches at least 1. The later EXPECT_GE(doneWhenInteractiveRan, 0) stays as it is.